Pair-table judging always gathers the survivors of the table's two draws into a compact list before any stage looks at them. That pays when few entries survive. On files dominated by a couple of repeated values, though, most entries pass both draws. If the next stage is only fixed tests, which cost a lane about as much as compacting it, the extra pass is wasted work. I want the plan to decide, per file, whether to compact first or to judge the entries as the table hands them out. Both paths must keep exactly the same candidates.

Today `choose_stages` picks the rarest pair and builds `after_pair` with `stages_without`. It compares the cost of the table plus those stages against the plan without a pair, and then stores `after_pair` unchanged. Compaction is not part of the plan at all. The kernel's `judge_pairs` always calls `take_pairs`, which appends the alive lanes into the next lists. It then judges the stages from those lists, carrying two bytes when the table carries a block. The comment justifies this by saying "a few survive of many entries", but that does not hold when the pair's second draw passes most entries. The constant's comment records measurements on Zen 4 with AVX-512. Files of zeros with 9 to 39 ones, passing 60 to 87 %, gain 3 to 8 % when the compaction is skipped. At 33 % there is no gain, and at 8 % the run takes half as long again. So I set the threshold at 0.5.

The plan already knows the pass chances, so I make compaction an explicit stage rather than deciding it in the kernel. A stage with no tests and no block (`block < 0`, `test_count == 0`) passes everything and only compacts. `compact_pairs_first` puts one at the front of `after_pair` with `keeps` set to 2 when the pair has a block, matching the old carried bytes. It skips this when the first stage is fixed tests and the share of entries passing the second draw, `pair.pass_chance` over the lead test's pass chance, is at least the threshold. An empty list gets the compacting stage. If the list already holds `MAX_VALUES` stages I skip the insert, since judging the entries as they come is still exact. I insert the stage after the cost comparison, so the chosen cost and the decision to use a pair stay as they were.

Elsewhere, `judge_pairs` has to hand `PairGroups` straight to `judge_stages` and `take_pairs` goes away. `Stage` gains `only_compacts()`, and the coverage check must allow such a stage only at position 0 after a pair. The key test checks that `judge_pairs` keeps exactly the candidates that pass every stage of `all_stages`. It should do so for both plan shapes, each seen at least 20 times, using files of zeros with many ones to force the uncompacted path.